Importing several song files today runs them one by one and ends with only a count of new songs. Nothing tells the user which files failed or why. The import should run as one batch with visible progress, and finish with a single report: songs added, songs replaced, and each failed file with its reason. A file that fails must stay where it was.

At present SongManager::ImportFiles takes only the paths. It resets NewSongCount and ReplacedSongCount, then loops over the files and calls ReadImportSong for each, so every file commits the library on its own. A file that imports is removed, and a failure from the inbox sets RebuildDatabase. All the user learns at the end is a count. The book now offers a batch ImportFiles that takes a Progress and returns an ImportReport, also kept in LastImport, and shows nothing itself. I'll hand the whole list to it and build the one message from that report, rather than keep the per-file loop and collect errors myself.

The declaration therefore needs a Progress& parameter, so every caller must supply one. That still needs a look. An empty list should still give the "no songs added" message. Only a real batch of more than one file takes a snapshot first. Failed files that were already in the inbox still need matching against the paths. Tests should check that a failing file stays in place, and that the report lists the added, replaced and failed counts and each failure's reason.